CBool rejects the strings "#TRUE#" and "#FALSE#" with a type mismatch. Those are the texts VB writes for a Boolean in files, so reading such values back fails. Both should convert to True and False, ignoring case and surrounding whitespace.

CBool's vbString branch trims the text and compares it, case-insensitively, only against "True" and "False". Anything else goes to parseNumber, and failure there means error 13. A Boolean written to a file by VB comes out as "#TRUE#" or "#FALSE#", so reading it back and converting it raises a type mismatch instead of giving the value.

The fix is to accept the hash-wrapped forms in the same checks, with the same case-insensitive comparison on the trimmed text. That way "#false#" and " #TRUE# " work just like "False" does. Putting them in the existing branches keeps the numeric fallback and the error for other words, such as "yes", unchanged. The conversion test table needs cases for "#TRUE#" giving true and for a lowercase "#false#" giving false, and the existing "yes" case still has to give error 13.